When an import partly fails, the reason a file was refused should be shown in the progress dialog, under its bar, and not as a separate question afterwards. The authoring test helper cannot check this today. It needs to capture the text a failed progress dialog showed, so the session test can confirm the refusal report reads as intended.

The Author helper watches each DlgProgBar with a QTimer. When the outcome is Failure and the button reads "Ok", it stops polling and clicks the button. It keeps a record of prompts in `asked` but does nothing with what the failed dialog itself displayed. Now that the refused file and its cause are meant to appear in the progress dialog rather than in a prompt, the test needs that text. Otherwise it can only assert that the prompt no longer mentions the file.

Just before the click, I'll look up the dialog's child QLabel named "label". If the label exists and is visible, I'll append its text to a new `failureReports` list. This relies on the object name "label", which is probably what the dialog's UI form calls it; I should check that. The visibility check keeps a hidden, empty label on a plain failure from adding noise. I also need the QLabel include. The session test should then expect exactly one report: "3 of 4 files imported. Refused:" followed by the refused "notes.wav" and its cause.